The tab strip above the tables shortens tab captions even when the row has plenty of free space, so the captions get cut off. Each caption should show in full while the tabs fit, and scroll arrows should appear only when they no longer fit.

Today TabControl1 sits in an HBox next to a stretch. It has expanding turned off and scroll buttons turned on. Because the stretch takes the row's spare space, the bar only gets roughly its size hint. On top of that, the style's default elide mode is free to shorten captions whenever it likes. The result is clipped text while the row's width sits unused.

My fix is to give the bar the row itself. I add it with stretch factor 1 instead of the trailing stretch, and set a size policy of Expanding horizontally and Fixed vertically so the 21-pixel height stays. I also set Qt::ElideNone, so that when the tabs overflow, QTabBar falls back to the scroll arrows rather than truncating captions. I leave expanding off so the tabs keep their natural widths and don't spread across the strip. The 3-pixel side margins stay as they are. A test should check that, at the usual window width, each tab's rect is at least the width its caption needs. It should also check that a narrow window still works through the scroll buttons without eliding any caption.